The editor colouring code depends on the whole settings-pages aggregate just to read one option and to find the "Highlighter" page's preview. This blocks splitting the property and highlighter pages into separate widgets. Colouring should depend only on the macro-editor options and the preview it paints.

Right now EditorColoring takes a const SettingsPages&. It keeps that reference as settings_, reads colorsInEditor() from it in connectionColors(), and takes its preview from settings.Memo3. So SettingsPages has to own the highlighter preview, and it has to exist before the coloring does. That conflicts with making HighlighterPage a QWidget that builds its own Memo3 and is created in MainWindow::createParts() before the coloring. I'll narrow the constructor to a MacroEditorSettingsPage for the options and a separate QsciScintilla& for the preview. In the header, the SettingsPages forward declaration becomes MacroEditorSettingsPage.

I could pass in the HighlighterPage itself, but then the coloring would depend on a page type again. A plain editor reference is enough, because the coloring only needs the preview's colours and preview_->parentWidget() to place the notice. The caller must pass highlighterPage_->Memo3, whose parent is the page widget. That parent chain probably needs a check, since Memo3 sits inside a layout. MainWindow also has to connect macroEditorColorsChanged to SetEditorColors. A test should confirm that connectionColors() follows the option and that the notice lands on the preview's parent.